The routine that paints an icon in code (a transparent pixmap, antialiased painting, then kept as its own pixels) is copied into several icon files. The round-capped, round-joined pen helper is copied too, sometimes identically. Every fix to how icons are painted then has to be made in each copy. We want one shared version that all the drawing files use, with the icons looking exactly as they do now.

Today this file's Draw builds a kSide-square pixmap, fills it transparent, paints with antialiasing, ends the painter and returns an icon made from PixelsOf the pixmap. It also defines its own RoundPen. The wizard-picture file does the same thing at kWizardPictureSize, and another drawing file carries one more RoundPen. Those copies differ only in the pixmap size. So I'll move the body into this file, next to PixelsOf, as PaintIcon, which takes a QSize and the paint callback. RoundPen moves beside it. Both get declared in the shared header, which then needs QColor, QPen, QSize and <functional>, plus a forward declaration of QPainter.

Each local Draw stays as a thin wrapper that only supplies its size. That keeps the changes at the call sites small. The new function can't live in an anonymous namespace like the old helpers, because other files have to link to it. I also need to check for leftover local RoundPen definitions that would now clash or shadow the shared one. The painter still ends before PixelsOf copies the pixels, as the header requires. A test should render one icon through Draw, both before and after the change, and confirm the size and the transparent corners match.